When a distribution table is malformed, the error the user sees gives only the reader's bare words, such as "List index out of bounds (2)" or "'abc' is not a valid floating point value." It does not say which file is at fault or where in it the problem lies. With two distribution files in play, that leaves the user guessing. The message should keep the reader's wording and add, on a second line, the distribution file's name and the line. Where one value is bad, it should also say which value. Where the file ends early, it should say which line is missing.

Today the distribution reader throws a FileReadError or UserError whose text is only the low-level complaint. When `parse_real` fails inside `parse_value_line`, the message stops there. `throw_list_index` reports only the 0-based index it could not reach. `read_distribution_file` passes all of this upward without naming the file. So the plot test's readErrors rows expect exactly those bare strings, including a trailing full stop after "floating point value".

I want each layer to add what it knows as the error travels up, so no single throw site needs the whole context. `parse_value_line` knows the value number. A small wrapper around it knows whether it is parsing line 1 or line 3. `throw_list_index` knows the missing line is index + 1. `read_distribution_file` knows the file name and the "distribution file" kind. A locate hook on the error that fills in a place record does this cleanly. Building strings at each catch would risk naming the file twice, and the window-level test checks that the file name appears exactly once. "Cannot open file" already names the file, so only content errors get the location suffix.

For this plot test, the expected texts become the reader's words plus "\n(distribution file first.txt, line 1, value 1)" and similar, and the old trailing period goes. A file with only two lines reports "line 3 is missing". An intensity error on second.txt points at line 3, value 2. Both files and both parse stages need a row so file and line attribution can't get swapped.